Several elementwise kernels (tanh, the clamp activations, and a softmax-like op with a fixed 1/256 output scale) repeat the same Prepare preamble. Each one checks for one input and one output, float or 8-bit input with a matching output type, and per-tensor quantisation on both tensors. This boilerplate should be shared so the checks and their error messages stay consistent across these operators.

Today each of these Prepare functions checks NumInputs and NumOutputs and fetches and null-checks both tensors, and tanh and the clamp code call EnsureTypeIn for FLOAT32/UINT8/INT8 and then EnsureSameType for the output. For quantised types it calls CheckPerTensorQuantization twice, with the roles "input" and "output". EnsureSameQuantization in the tensor-checks source repeats that same pair of calls. I'll declare two helpers in this header, one for the float-or-8-bit type rule and one for per-tensor quantisation of both tensors. EnsureSameQuantization will build on the second one. Tensor fetching goes into a GetUnaryTensors helper in kernel_util, and the clamp code switches to CheckAndQuantizeMultiplier.

The softmax-like kernel keeps its own type check and only picks up the quantisation helper, so it needs the tensor_checks include. The helpers keep the same role strings and the same order of checks, so error messages should not change. Tests should still reject two inputs, an INT16 input, a mismatched output type and per-channel quantisation, and each case should fail with the same message as before.